The roster day tests still reach into the old global roster state and into the fake roster view's internals. They read and write `g_roster_data`, `g_periods_per_day` and the fake view's location, job description and grid fields directly. The roster model now keeps its week state behind a current-week object, and the editor selection is set through that week, so these tests poke at things the code under test no longer treats as the source of truth. The tests should set up and check the same day, booking and selection conditions through the current week. That keeps them meaningful, and it stops them breaking or silently passing as the globals go away.

Today this test file works on module globals. `use_six_o_clock_days` sets `g_roster_data.roster_start_period` to 25. `load_day` sets `g_roster_data.booking_view_mode` before it initialises and loads day 1. The assertions read `g_roster_data.days[1]`, and the actual-time checks loop up to `g_periods_per_day`. The `editor_selection` helper fills in the `fake_roster_view` directly. It sets `view.location_id`, sets `class_job_description_items` to `{0}`, and writes "0" into `grid2` cells (0,0) and (0,1). Then it installs the view with `set_roster_view`.

The need comes from moving the roster model's state into a week object that is reached through `current_week()`, which is declared in `roster/model/roster_week.h`. Its `data` member replaces `g_roster_data`, and its `periods.per_day` replaces `g_periods_per_day`. The selection (location, job description list, requirement row) is also now read through the week and the test support layer, not from fields on the fake view. Sibling test files are being converted the same way. They use `current_week().set_location_id`, `test::set_job_description_list` and `test::set_requirement_row` from `support/week_selection.h`. This file should follow the same idiom so that every fixture sets the selection in one place.

I could leave the fake view's fields in place and keep writing to them. However, if the model now takes location and job description from the week, those writes would have no effect. The load and save calls in these tests would then run against whatever selection was left over, and tests could pass for the wrong reason. Going through the week's setters and the shared test helpers ties the test to the path the production code actually reads. For the periods-per-day bound, I read it from the week too, so the cell check covers exactly the periods the model uses.

On edge cases: this file's selection wrote two grid cells. Those were the requirement row's first two columns, both "0". The two-argument form of the helper elsewhere (`set_requirement_row(0, 0)`) only covers one cell, so here I need the three-argument call `set_requirement_row(0, 0, 0)`, with row 0 and both values 0. The `editor_selection` object still installs its `fake_roster_view` and restores the previous view in its destructor, so the tests still have a view to record calls on. Only the selection state moves. One open question is whether setting the location on the week outlives the `editor_selection` scope. The week is probably reset per test by the fixture's init, but that is worth a look.

Besides the conversion itself, I need to add the two includes for the week header and the week selection support header. Every read of `days[1]`, including the `loaded` flag checks and the booking record lookups, switches to `current_week().data`. The other converted test files show the same mechanical substitution, so I should keep the wording consistent with them.

The tests should still pin down the same behaviour as before. The adherence view should mark planned-only periods against periods covered by both planned and actual bookings. The `loaded` flag should stay -1 after a save, while `day_has_unsaved_changes` tracks edits. The actual start and finish edits should update the booking record's times and periods, and the cells should be booked exactly over first through last period. The only difference is that all of this is observed through the current week.